The rotate benchmark reports only wall-clock seconds for three runs: Rotate in the window, the strip built alone on the window's thread, and the strip on a bare thread. It then checks that the window/alone ratio stays at most 1.05. On a shared machine, wall time swings with whatever else is running, so the ratio can fail or pass by chance. I want the benchmark to also report the whole process's CPU time for each of the three runs, best of the rounds. It should print the window/alone ratio for both wall and CPU time, so the real cost can be judged apart from outside load.

Today `oneThread` starts a `QElapsedTimer`, builds the strip with `MakeStrip`, and returns elapsed seconds. The caller folds that into `single` or `bare` with `std::min`. The Rotate step records `rotateSeconds` the same way, from the click until the work stops and `CurrentImage` changes. All three figures are wall time. The final print divides `rotateSeconds` by `single` and by `bare` and states the 1.05 bound on the first ratio.

The trouble is that wall time on a shared host includes time the process spends waiting for a core. A busy neighbour inflates one run and not another, so the ratio says little about whether the window adds cost. The whole process's CPU time is closer to what I want. It counts work done by every thread in the process, including worker threads the library or the window may spin up. It ignores time spent descheduled. I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` rather than a per-thread clock. The Rotate path probably runs its work off the main thread, and the repaint probe and event loop also cost something. A thread clock would miss that. A process clock also stays comparable between the main-thread run, the bare-thread run and the window run. This needs `<ctime>`, and a small helper returning seconds as a double.

Both numbers are best-of-rounds, so I bundle them in a small `Times` struct with `wall` and `cpu` starting at 1e9. Its `Keep` takes the minimum of each independently. The minimum wall and minimum CPU may come from different rounds. That is fine, since each minimum is the least-disturbed sample of its own measure. `oneThread` then takes a `Times&` instead of returning a double. It reads the CPU clock next to starting the wall timer and records both after `MakeStrip`. The bare-thread lambda passes `bare` by reference into the joined `std::thread`. The join orders the write before any later read, so no extra synchronisation is needed.

For the window run I store the CPU reading in `cpuAtClick` right after `clock.start()` and before `rotate->click()`. The completion step then keeps the wall/CPU pair into `window`. `rotateSeconds` goes away, replaced by `window.wall`. `rotateWorst`, `saveSeconds` and `saveWorst` stay as plain doubles. One caveat: the window's CPU figure includes the repaint probe's 20 ms timer and any painting during the run. That is honest cost of having the window, which is what the ratio is meant to expose.

The report now gives wall and CPU for window, single and bare. A second line gives the window/single ratio in both wall and CPU, still marked "at most 1.05". I drop the window/bare ratio from the printout. The bare figures are still shown, so the allocator arena effect noted in the comment remains visible. If anything parses the output, it probably needs a look, since the line shapes change.

To check the result, I'd run the benchmark on an idle machine and expect the CPU ratio to track the wall ratio. Then I'd run it under synthetic load and expect the wall figures to drift while the CPU figures and their ratio stay roughly steady. Every CPU value should also be positive and not exceed wall time times the core count.